Every interpretation report reaches the whole astro data object through the report writer. It also depends on a run-wide glyph switch: the writer turns name glyphs off before the report body and back on afterwards. The reports should instead work against the program-state type and be worded by an explicit wording value that carries "names in words". The report code should then stop relying on a shared toggle that has to be restored on every exit path. This file's pair reports (transits, returns, synastry, cross aspects) need to follow.

Right now each pair report takes `AstroDat& s = w_.State()` and passes it to helpers like `GetMsgText`, `Lang` and the aspect-section readers. It relies on `ReportWriter::Run` having switched GlyphNames off for the duration. The writer's header is moving to `ProgramState`. `State()` now returns `ProgramState&`. A new `Words()` builds a wording value via `WithNames(s_, false, s_.ShortNames)`. The Run comment no longer promises that glyphs are switched off and back on. So the local `AstroDat&` bindings here would no longer compile, and they have to become `ProgramState&`.

For this file I keep it minimal: retype the locals in IntCrossAspects, Transits, Return, Synastry and ReturnPointsInHouses. The calls keep the same shape. Helpers such as `Lang`, `Magnitude` and `AspKeyErrorText` elsewhere now take `const Wording&` or `ProgramState&`. I could thread `w_.Words()` into each call here right away. But `ProgramState` already serves as the first argument of `Lang`, and `GetMsgText` accepts it, as the other reports show. I also need to check whether any call here names points and now needs `Words()` to keep the names in words rather than glyphs.

Tests should pin down that the transits, solar and lunar return, and synastry texts come out unchanged in both Russian and English. Planet names in the headers and aspect lines must stay words, not glyphs, even though nothing flips the glyph switch any more. An early return, such as a failed `OpenBase`, must not leave program state altered.